Restoring a modem's own service centre after sending with a custom one currently looks the number up in the shared device information table by port name, from inside the submission code. The number the submission already has from the device's identification should be used instead, so the submission no longer depends on a global table lookup.

Today ApplyDefaultServiceCentre takes only the port. It rebuilds the port name from port.PortNumber() and calls ReadDeviceValue for "Default SMSC No. :". That pulls the device information table and the port registry into this file. It also ties the restore to whatever the table holds at that moment, rather than to the device the submission was started for. The submit options now carry defaultSmsc, which comes from the device's identification, so the caller already knows the number.

I'll pass the number in as a parameter, drop the lookup, and drop the two includes it needed. The rest of the function stays as it is. It does nothing when the trimmed number is not a modem number, and it traces when that number is non-empty but unusable. The header comment and declaration need the new signature, and every caller has to pass options.defaultSmsc; I still need to find those callers. A test should check three things. A valid number produces AT+CSCA. An empty number sends nothing and traces nothing. A non-number is traced and not sent.